The code that builds the system code path and the default CSystemCode constructor is not laid out in the project's usual formatting style. It should be brought in line so that formatter checks stay quiet and later diffs show only real changes.

SystemCodePath picks a base folder. It uses XDG_CONFIG_HOME when that is set and non-empty, and otherwise HomeFolder() plus ".config". It then appends "volmaren", creates the directories while ignoring any error, and returns the path to "kestrune.tmp". The default CSystemCode constructor delegates to the path-taking constructor with that result. None of this logic is wrong. Only the layout differs from what the formatter probably produces: the ternary is wrapped at the "=" instead of aligning its branches after the condition, and the delegating constructor has an empty body on one line where the style wants the braces on their own lines.

I am changing whitespace and line breaks only, so conditions, the fallback order and the delegation all stay the same. It makes more sense to run the project's formatter over these spots than to hand-tune them, so the result matches what the tool emits. I should rerun the formatter on the whole file to confirm it leaves nothing else to change. No new test is needed. The existing tests should pass unchanged.